Battery saves can be lost or damaged today. A save file of the wrong size, for example one cut short by a broken copy, is loaded in part, and the next write replaces it. The copies kept of replaced files (the ".kept", ".legacy" and ".before-load" names beside the save) are fixed names, so each new copy overwrites the last one. A save whose identity was recorded by an earlier build, which hashed the image as patched in memory, is not recognised as this image's. Every copy should be kept, and no file should be half-loaded or written over.

When sram_load finds saves/save.srm with fewer bytes than the game's SRAM, it reads what is there. The short test loads 100 bytes into a 2048-byte SRAM and leaves the rest as it was. It prints a message naming a copy, saves/save.srm.100-bytes.kept, and the next sram_save replaces the short file with the mixed image. So the game runs on a blend of a torn file and whatever was in memory, and that blend becomes the save. Other copies also sit beside the save under fixed names. save.srm.legacy is made when an image nothing is known about takes over an unidentified save. save.srm.before-load is made on the first write after a state load, and the next load's first write replaces it. A player who loads a state twice therefore loses the first copy.

I want one rule for all of these: a copy goes under saves/kept/, with a name that starts with the file's name and then a time stamp, so the names sort oldest first and none is ever written over. The legacy copy, the before-load copy and the wrong-size copy all follow this rule. I could add a counter to the existing fixed names instead. But one folder with time-ordered names is easier for a player to find. It also lets the launcher's Import and Clear, and the records file, use the same place. That probably means a shared helper, and the launcher and records code still need a look to adopt it.

A file of the wrong size must never be loaded in part. If a whole save.srm.bak exists, I load that and keep the cut file under saves/kept/. The first write must then leave the backup alone, since it is now the only good copy. If there is no backup but there is an identity file, the save is this game's but unreadable. Nothing gets written this run, so the cut file stays on disk untouched and is also kept. If there is neither an identity nor a whole backup, I cannot tell whose the file is, so I leave it alone entirely. The game saves to a file of its own named from the title and the ROM CRC, such as DESK_SRAM-XXXXXXXX.srm, the same form as another image's file of its own.

Separately, an earlier build wrote crc32 in save.srm.id from the ROM as patched in memory. Today the identity is the file as loaded, so such an id mismatches and the save would be treated as another image's. I also need to accept the identity computed over con_->cart->rom. In that case the save is taken over in place, the id is rewritten in today's form, and the old id file is kept under saves/kept/. This must hold both for kSramImageUnknown and for kSramImageTitle.

The tests need a small kept_copies helper that lists saves/kept/ entries for a name and reads them in sorted order. With it, the wrong-size test runs three rows: whole backup, no backup, and no identity with no backup. For each row it checks the battery path, the SRAM contents (the older backup or untouched memory, never the cut bytes), the kept copies, whether a write happens, and that the backup or the cut file survives. The state-load test then expects {newer} after the first load and {newer, later} after the second.

The patched-identity test flips a ROM byte after reset, writes the earlier-form id, and checks the save loads and the id is rewritten. It also checks that the old id is kept and that only one .srm file exists after a write. Edge cases to watch: kept names must not match longer names such as save.srm.id when listing save.srm. The helper's length check and the '-' position in the time stamp guard against that.